Running several NATS bridges in one service, or on hosts that share a host token, causes problems that are hard to diagnose. An event one bridge posts from NATS can be published back out by a sibling bridge. Two hosts with the same token silently drop each other's messages. When the broker refuses the bridge for good, the log only says that no server is available. A failed connect can print credentials embedded in the server URL. Malformed messages show up as a single count. Loops should be prevented, each of these cases should be logged with its cause, and credentials should stay out of the log.

Today `OnEvent` drops an event only when `event.senderId` equals this bridge's own `m_settings.pluginId`. That covers the loop through one bridge. It does not cover a second bridge in the same service: that bridge sees the event under a different sender and publishes it out again. I want the check to answer whether the sender is any bridge of this service. So `Start` registers the plug-in id with a service-wide `LoopGuard` and `Stop` unregisters it. Registration can fail, for example on a clash, and that is no reason to refuse to start, so I log the guard's warning and go on. I unregister at the very end of `Stop`, after the connection and options are gone, because the guard should cover the bridge for as long as it can still post.

The connect error in `Start` puts `m_settings.servers.front()` into the message verbatim. Server URLs may carry a user, password or token, and this string reaches the log. I pass it through `MaskUrl` first. The rest of the text stays the same, so the message is just as useful.

When the client closes the connection permanently, the bridge says nothing useful. The client only reports that no server is available, even when the real cause is an authorization failure. I add `ReportUnexpectedClose`, called on every turn of the `Publisher` loop. It returns early if a report was already made, if `m_stopping` is set (a normal shutdown is not unexpected), or if `m_closed` is not set under `m_closedMutex`. Otherwise it makes one probe connection of its own using `m_options`, with retry-on-failed-connect off, a 1000 ms timeout, and the closed, disconnected and reconnected callbacks cleared. Clearing the callbacks keeps the probe from feeding our own state machine. Changing `m_options` in place is fine because the real connection will not reconnect anyway. `NATS_CONNECTION_AUTH_FAILED` gets a specific hint about the token or credentials. Any other status gets its text. `NATS_OK` is reported as "no reason given". Both messages say the bridge stays down until the service restarts. `m_closeReported` is a plain bool because only the publisher thread touches it.

In `Deliver`, `DecodeMessage` now reports a `WireFault`, and `malformedBy` counts drops per fault. `kNone` stands for a message that decoded but was not an event, so `LogCounts` names index 0 "another kind" and the rest by `WireFaultName`. The origin branch also changes. A message carrying our own `m_origin` used to be skipped silently. On core NATS the client does not echo the bridge's own publishes, so such a message must come from another bridge using the same host token, and I count it in `foreignSameOrigin`. On JetStream our own messages come back from the stream legitimately, so they are not counted. The log line names `m_settings.host` and says to give each bridge its own `host`.

Other pieces change alongside this: the header gains the counters, the logged-so-far arrays, `m_closeReported` and the guard member. The end-to-end tests gain a case for a misspelt setting that suggests the correct name, and an independent Node.js wire client that reads and writes the documented layout.

Tests should cover the following. Two bridges in one service must not re-publish each other's inbound events. A masked URL must appear in the connect error. A bad token must yield the authorization message exactly once, and a clean stop must yield no close report. Two hosts sharing a token must produce the same-origin warning on core NATS but not for JetStream replays. Malformed input must be counted under the right reason.